The fuzz harness for filter parsing keeps its own copy of how a parse state is set up and reset between inputs: quiet output, no error limit, case tables, a pass setup, then a hand-built fresh state with the filter-separator byte, the filter stack and a leading break. Any other fuzz target needing the same start would copy this too, and the copies could drift apart. The setup should live in one shared place, while each input still starts from a clean state and a zeroed config.

Today LLVMFuzzerInitialize sets zvc_stdout to 0, sets zvc_error_limit to INT_MAX, fills the case tables, and runs zvc_pass_setup and then zvc_pinfo_release on the current pinfo. Before each input, a static fresh_state releases the pinfo and rebuilds it by value. It sets contypes, zeroes the static cfg and points ps->cfg, payload and packet at it. It then adds the 0x1C byte to the pl_pool, pushes a ZVX_FLTDEF_SIZE filter slot and emits OP_BREAK. Nothing here is specific to this harness, which is why I want it moved into a shared header that other fuzz targets can include. This is the same kind of cleanup I am doing elsewhere, where the hexpipe error reporting becomes one shared function.

I will replace the two pieces with zvc_fuzz_setup(&cfg) and zvc_fuzz_fresh_state(ps, &cfg), and drop climits, which was only needed for INT_MAX. Zeroing cfg is the one step I keep in the harness. The config is owned by the caller, and I would rather the shared helper not decide when it gets wiped. The order still matters. The automata from the last input are freed together with its state, so cfg has to be zeroed after the fresh-state call releases the old pinfo, never before. I will say this in a comment. Zeroing after ps->payload and ps->packet are set is fine, because those point at arrays inside cfg.

The helper also needs to keep the exact fresh state: the separator byte first in the pool, one filter slot and one leading break. A test should check that the harness behaves as before when the same corpus is replayed across many inputs, with the same outcomes and nothing growing or leaking from one input to the next.